The test checking that status bar panels are wide enough for their longest texts does its per-panel width check inline, inside one test function. Other tests probably need the same check. It should be shared, and its failure message should still name the clipped panel.

Right now statusPanelsHoldTheirLongestTexts clicks bit buttons to fill the status bar panels with their longest values. It checks panels 1 and 3 against the expected strings. Then it loops over every panel of form.StatusBar1 and compares the text's horizontal advance with the room left inside the label's contents rect, after subtracting twice the margin and the indent. The first panel that is too small fails QVERIFY2 with a message giving the index, text, needed pixels and available pixels. That check is useful beyond this one test, since other faces or states probably want the same guarantee, so I am moving it into a helper, clippedStatusPanel(form).

The helper returns a QString: empty when every panel fits, otherwise the same kind of diagnostic. I chose this over a helper that calls QVERIFY itself, because QVERIFY only returns from the function it runs in, so a failure inside a helper would not stop the calling test. The caller asserts that the string is empty and passes it as the message. The room formula and the comparison using needed <= room must carry over exactly, so the pass and fail results stay the same. The helper still needs to be defined or declared somewhere the test can reach it.